The Leq(M) "ML" window keeps a ring as large as the longest allowed RMS window, however short the window actually chosen. With a wide window range, that is a lot of memory held for nothing. I want the ring sized to the window in use, so that a shorter window gives memory back. Changing the window on the audio thread must still never allocate or free. Until a ring of the right size arrives from elsewhere, the ML window may pause, but the other readouts must keep measuring. If no ring can be had, it should carry on at its previous length.

Today `RMSAnalyzer::Init` gives `mLeqMShortWindow` a ring of `mWindowCapacity` doubles, the capacity of the main ring, which matches the longest window. `SetWindow` only calls `LeqMWindow::SetLength` within that capacity. That is why it never allocates and the audio thread may call it. The cost is a ring sized for the maximum, held for the lifetime of the record. Because `SetWindow` has no way to allocate, it cannot do better.

I'll make the allocation a choice of the caller by adding a `mayAllocate` parameter to `SetWindow`. With it, a length different from the current capacity gets a fresh `LeqMWindow::Init` of exactly that length, and `Init` stops passing `mWindowCapacity`. If that `Init` fails, `SetLength` within the old ring is the next fallback. If that fails too, the previous length measures on, and I record that in `mLeqMWindowLength`. I still need to check that a failed `LeqMWindow::Init` leaves the old ring intact, because this fallback relies on it.

Without `mayAllocate`, a length that fits reuses the ring. A longer one cannot be served, so I mark the window inactive and `UpdateLevel` skips `mLeqMShortWindow.Add`. The block window, the integrator and the other readouts carry on. The reset in `SetWindow` leaves the ML readout as just reset while it waits.

For the handover I add `LeqMWindow::Adopt`. It swaps a caller-made buffer in as the ring and returns the old one for the caller to free, so it allocates and frees nothing itself. It refuses by returning the buffer unchanged when the buffer is smaller than the length, or when the window was never initialised. It detects that through `mHop <= 0`, which is why `Free` must now zero `mHop`. `RMSAnalyzer::AdoptLeqMWindow` wraps it and reactivates on success. `ResumeLeqMWindow` covers the case where the shell reports that no ring could be made: it resets the window and goes on at its current `mLength`. `LeqMWindowSamples` tells the shell what size to request for a prospective window. For an invalid or unchanged length it returns the length in force.

I considered keeping the max-sized ring and merely shrinking it later. That does not fit, because the point is not to hold the memory at all. I also considered letting the audio thread allocate, which the threading contract rules out. Handing buffers across, as the DIAL short window already does with `AdoptShortWindow`, fits the existing pattern.

Outside this file, the header comments on ownership and threads need rewriting, and the new fields and accessors (`LeqMWindowSuspended`, `LeqMWindowLength`, `LeqMWindowCapacity`) need declaring. In the shell, `ConfigureRMSWindow` passes `true` from `InitAnalyzers` and `false` from `Reconfigure`. `Reconfigure` then adopts an offered ML ring, resumes on a refusal, or requests one of `LeqMWindowLength()`.

A test should pin these cases down:
- A shorter window with allocation shrinks the capacity.
- A fitting length without allocation keeps the same buffer pointer.
- A longer one suspends without touching the buffer, while the integrated level still moves.
- A too-small buffer is refused.
- A proper ring returns the old buffer, and the record then matches a fresh record made with that window, past one lap of the ring.
- `ResumeLeqMWindow` continues at the old length and measures again.